The flash-print tests set Fahrenheit/psia and kelvin/kPa units by hand. Another test file keeps its own copy of the same settings, and the copies already disagree on label padding. The tests should use exactly the unit sets the units dialogue stores, so printed screens match the real program.

Right now fahrenheitPsia writes "F" and "psia" into the unit labels and sets tfact 1.8, toffs 459.67 and pfact 14.696 directly. kelvinKpa writes "K" and "kPa" with 1.0, 0.0 and 101.325. A sibling test file repeats these values, but it pads its labels as "psia " and "kPa  ", and this file does not. Hand copies drift like this, and each one can fall out of step with what the dialogue actually stores. I could fix the padding in one copy, but the duplication would remain. Instead I include problem/units.h and call unitset(st.units, 1) for Fahrenheit/psia and unitset(st.units, 2) for kelvin/kPa, so the tests take the program's own values.

I still need to confirm that unitset numbers its sets this way: 1 for F/psia and 2 for K/kPa. The labels it stores may be padded, and the screen tests format those labels into their output. So the expected text in the FlashPrint tests, such as TwoPhaseScreen, needs a look for column widths and trailing spaces. The tests should pin down that both helpers give the stored factors and offsets, and that the printed screens come out exactly as the program prints them.